The benchmarks measure a typed keystroke only once the stock rows are already held in memory. They never cover the first keystroke after the program starts, when the rows must first be read from the database and then searched. That cold path is what a user feels first, and we cannot see whether it is slow or whether it is getting worse. Add a benchmark for that first keystroke.

The existing `programKeystroke` runs against the shared `shop()` fixture. It reports the row count of `stockQuery` as a counter, and it probably reuses a search that is already warm. The cold case is different: an index over the all-rows base condition has to be built, the listing opened with the typed conditions, and the first screen drawn. To measure that, I build a fresh `StockSearchIndex` inside the timed loop on every iteration. It takes `s.db`, the base condition from `StockListing::allRows()`, and the model's summed fields. Then I call `openListing` with the conditions from `typedName` and draw the first screen. Building the index outside the loop would time the warm path again.

A single argument, 3, is enough for this case. Running the whole 0–5 range would repeat an expensive load for little extra insight. The benchmark is labelled with the typed string, is registered in milliseconds like its neighbours, and sits next to the existing keystroke benchmark. One thing still needs a look: whether each new index leaves state on the shared query or grid model that affects later benchmarks.